In the RTF report's load table (the general case with System, Lastart, LF, Text, Knoten and the P and M columns), the column widths are poorly balanced: the Text and Knoten columns are cramped while Lastart has room to spare. The table should read cleanly without growing noticeably wider on the page.

In the default branch of CRtf_Ausgabe::Belastung, Tabelle is called with widths of 2.0, 2.6, 0.8, 2.0, 1.6 and then 1.58 for each of the five force and moment columns, about 16.9 in total. Lastart gets the widest slot, while the free-form Text column and the node number column are probably where wrapping shows up. I want to rebalance the widths rather than add to them: Lastart drops to 2.3, Text grows to 2.4, Knoten to 1.7, and the five numeric columns shrink to 1.55 each. The total comes to about 16.95, so the table width stays nearly the same and the header labels such as P{\sub x} and M{\sub y}, with their [kN] and [kNm] units, should still fit.

Making only the Text column wider would push the table past its current width, so I take the space from Lastart and the numeric columns instead. The other branches of the switch have their own Tabelle calls and still need checking against the same page width. I am also rebalancing the Fundamentlasten table in the same way, giving the two AM-(II-I) columns more room. The test is an RTF rendering: with long load texts and large values, nothing should overflow, and the header row should still line up with the units row.